Every call through the vectorcall entry point sets up and tears down a full parameter-sized array of owned references for float conversion, even though most calls convert nothing. On this hot path that is wasted work on every call. Calls should only pay for the conversions they actually make, with the same results, errors and reference ownership as now.

Right now `function_vectorcall` declares `Ref converted[kMaxParams]`, indexed by parameter position. When a float-declared argument is not an exact float, it stores the new float there and points `bound[i]` at it. Every call therefore default-constructs all `kMaxParams` slots and runs their destructors on return, even when `d.any_float` is false or every float argument is already exact. That fixed cost lands on every call, though the common case converts nothing. I'll replace it with a small non-copyable holder that leaves its storage uninitialised and keeps a count. It takes over new references in the order they are made and, on destruction, decrefs only the first `n_` slots. Indexing by conversion order instead of parameter position is fine, because `bound[i]` already holds the pointer the body needs. A `std::vector` would bring heap allocation, which is worse.

`hold` passes null straight through so the caller can still test for a failed `PyFloat_FromDouble`. Since at most `P` conversions happen, the buffer cannot overflow provided `P` stays within `kMaxParams`; that is probably checked earlier and still needs a look. On an early error return, such as `PyFloat_AsDouble` failing partway through, the destructor releases whatever was already converted. Tests should check that int and `__float__` arguments reach float parameters correctly, that a conversion failure after an earlier successful one raises without leaking references, and that calls needing no conversion behave as before.